A video exported from a recording does not match what the viewer showed for the same range. The viewer's frame window starts at the frame's start and reaches forward by the accumulation time. The export always ends each window at the frame's time and reaches back. The export also keeps its own copy of the colour schemes, separate from the names the viewer's settings store. The export should be able to place windows the way the viewer does, and it should take its colours from the same scheme table. Then an exported video would show the same pictures the user saw while playing.

Today `FramePlan` knows only one placement. `frameEnd(k)` is `start + round((k + 1) * step)`, except for the last frame, which ends at `end + 1`. `windowBegin` takes that frame end and goes back `accTimeUs`, clamped at `start`. `countFrames` reads each picture from `windowBegin(frameEnd)` to `frameEnd`, both in the fresh-count path and in the sliding path. It sets `head = frameEnd`. `framesEndingBy` uses `frameEnd` to decide how many quiet frames can share one picture. The whole pipeline therefore assumes that the window's end is the frame's end. The viewer instead plays with windows that start at `start + k * step` and run forward, so the two disagree whenever the accumulation time differs from the step.

I want a window placement on the plan, taken from the options, with the existing end-anchored behaviour kept as the default. The cleanest way is to make the plan answer two questions per frame index, `windowBegin(k)` and `windowEnd(k)`, and have every caller ask those. The alternative would be to branch in `countFrames` and compute start-anchored windows there. That would leave `framesEndingBy` and the quiet-run merging still thinking in frame ends, and the sliding head would drift from the real window. Keying both functions on `k` keeps the anchor decision in one place.

For the start anchor, the window begins at `start + round(k * step)` and ends at `min(begin + accTimeUs, end + 1)`. The last frame must still end at `end + 1`, so that the range end is included as the shared definition requires. `framesEndingBy` walks forward and backward from an estimate and relies on window ends growing with `k`. Under the start anchor they do: begins grow, the cap at `end + 1` keeps them ordered, and the last frame's `end + 1` is never less than any earlier capped end. The window begins also grow, which the sliding tail needs, since it only moves forward through `std::max(tail, windowBegin)`. Whether a plan slides still compares `accTimeUs` with `floor(step)`. That holds for both anchors because the window length is the same in both. When the accumulation time is shorter than the step, start-anchored windows leave gaps between frames. Fresh counting handles that naturally, because it reads only from begin to end.

In the quiet-skip logic, the skip should start from `windowBegin(k)` directly. The merged picture then takes its end and begin from the last frame of the run, and `head` advances to that window end rather than the frame end.

For colours, `applyColorScheme` has its own lower-case table. The shared table uses the capitalised names that the settings store. I compare names case-insensitively character by character instead of lower-casing a copy. That keeps "gray" working for existing callers and also accepts "Gray" straight from settings. The header comment on the options and on `applyColorScheme` needs rewording to point at the shared definitions. The options struct needs an `anchor` field. The viewer-side export probably has to set the start anchor, which still needs a look.

Tests should pin down several cases. With the end anchor, window bounds and the merged-frame counts must stay exactly as before. With the start anchor, check the window bounds for a few step and accumulation combinations, including accumulation shorter and longer than the step. The last frame must end at `end + 1` under both anchors. `framesEndingBy` must give consistent runs under the start anchor. Sliding and fresh counting must produce identical planes. `applyColorScheme` must accept "gray" and "Gray", and reject a prefix or an over-long name without touching the options.